A selection whose condition starts with comparisons of `__id` against whole-number constants, such as `__id > 1000`, `__id == 42` or a between form on `__id`, still reads and tests every row of the table. On large tables this makes an obviously narrow query cost a full scan. Such conditions should touch only the rows whose ids can pass. The results, including any error a later part of the condition raises, must stay exactly what reading every row would give. This includes ids above the signed 64-bit range and bounds that admit no row.

Today, when a condition is neither a single-row id lookup nor a plain "first k", `rows_for`, `ids_for` and the per-row streaming path in `source` scan the whole table in `__id` order. They then test each row with `row_holds` or `apply_where`. Storage is about to accept a range of ids and seek it in the table's tree. I need a helper beside `single_row_id` and `leading_rows_only` that turns a compiled `where_node` into an inclusive `[lo, hi]`, with an empty range written as lo 1, hi 0.

The tempting shortcut is to gather every `__id` comparison anywhere in an AND. That is wrong here. A value condition tested earlier than the id check could fail with an error on a row the range would skip, and reading all rows would have reported that error. So I take only the leading run of value conditions, in the order they are tested. Positional ones are skipped because they apply afterwards to the rows that passed. I stop at the first kid that is not an id bound and return false if none qualify.

A kid qualifies only if its field is the row id, its quantifier is plain one, and its list is a single constant, not a subselect, that evaluates to an integer. A float or a string constant must not narrow anything, since its comparison meaning differs. The operators I handle are `>`, `>=`, `<`, `<=` and `==`; anything else, `!=` included, stops the run. For the between form the left operator reads from the constant's side, so I mirror it before narrowing. All arithmetic happens in `__int128`, so `n + 1` at `UINT64_MAX` and `n - 1` at zero or a negative constant cannot wrap. Bounds start at 0 and `UINT64_MAX`, and the result needs no clamping on the way out. A kid's bounds are committed only once it fully succeeds.

Tests should cover equality, both open and closed bounds, the between form in both directions, and a negative or zero upper bound that yields an empty result. They should include a bound near `UINT64_MAX` and ids past `INT64_MAX`, which storage splits into two signed parts. A float constant should leave the scan whole. An erroring condition placed before an id comparison must still raise its error, and the first-k combinations must keep their counts.